Several fuzz harnesses each turn their first input byte into OutputSettings with the same hand-copied arithmetic. Keeping these copies in step is error-prone, and a mismatch would quietly make harnesses explore different settings. We want one shared mapping that every harness uses.

Right now this harness reads data[0] as a mode. Precision is mode % 10, and a precision of 9 means RoundingFactor is 0 (the exponent form); otherwise it is pow(10, precision). The decimal mark comes from the parity of mode / 10, and the complex format (Rectangular or Polar) from the parity of mode / 20. The matrix-reader harness has the same block, plus a comment explaining it. Two copies of one formula will drift sooner or later. Any new setting would then have to be added to each harness by hand.

I'll move this into a shared fuzz helper that takes the byte and returns OutputSettings. Both harnesses will call it, and settings becomes const. The mapping must stay exactly the same so that existing corpora keep decoding to the same settings. That includes the precision-9 special case and the mark and format bits. I'll carry the explanatory comment over into the helper. Other harnesses probably have copies too and still need a look. Once nothing else here uses std::pow, the cmath include may become unnecessary. A small test should check a few bytes, for example 9, 10, 20 and 255, against the expected settings.